Scanning a rich-text template for "@" placeholders is slow on large documents. Today the scanner pulls every character of visible text through the tokenizer as a separate token. For each one it works out from the code-page case tables whether that character is a letter or digit. Most of a typical template is plain characters that sit in the raw text as themselves, so nearly all of that work goes to bytes that cannot start a placeholder. Scanning should be much faster on such templates. The placeholders it finds, and the rule about the character before an "@", must stay exactly as they are.

At the moment NextInRich loops on FTokens->Next, one token at a time. Each Char token updates FBefore, which records whether the text before the next character leaves it glued or loose. When the token is an "@", the loop tries TakeAt. IsLetterOrDigit answers the glued question by calling IsDigit, UpperCaseByte and LowerCaseByte, and also compares against a handful of byte values, every time it is asked. Two costs add up for each ordinary byte: the tokenizer's per-token overhead and this classification. Yet only two characters ever matter for the outcome: the one just before an "@", and the last one of a stretch, because that one carries FBefore into whatever follows.

The tokenizer header is getting LiteralRunEnd. It gives the end of the run, starting at Position(), of characters that Next would return as Char tokens standing as themselves. It also says a caller may read that run in place and then call SetPosition to its end. I plan to add NextInLiteralRun and call it at the top of each turn of the loop, before FTokens->Next. It uses memchr to find each "@" in the range from start to end. If the "@" is not at the very start of the run, it sets FBefore from the byte just before it. Then it calls TakeAt. On a match it moves the tokenizer to the position after the digits and returns the match. Otherwise it keeps searching from the byte after the "@". If there is no match in the run, FBefore takes the run's last byte and the position moves to the run's end. An "@" at the very start of the run keeps the FBefore left by the previous token. That is correct, since FBefore at that point already describes the preceding visible text. I am relying on TakeAt using FBefore, as its comment says; that still needs checking. I am also relying on the digits it consumes lying within the literal run. If they could run past LiteralRunEnd, SetPosition(next) might land inside a control word. I need to check that TakeAt reads only plain text, or that the digits always stay inside the run.

Because the whole loop now runs through NextInLiteralRun before each token, the loop's condition has to change. It becomes an endless for loop that returns nullopt when Next fails. The trailing return after the loop can go. I am keeping the existing switch for non-literal tokens so that group handling and skipped destinations behave as before. I assume LiteralRunEnd returns Position() while inside a skipped destination, or that text there never counts as literal; otherwise placeholders inside skipped groups would be found. That needs a look in the tokenizer.

IsLetterOrDigit is still called once per "@" and once per run. I will still turn it into a 256-entry table built once through a lambda, since it is cheap and also helps any remaining Char-token path. BeforeOf wraps it and returns the TBefore value. A shared alternative would be to classify every byte of the run, but that gives up the whole point. memchr scanning for the "@" without classifying each byte is the simplest fast path.

Tests should cover a placeholder in the middle of a run, at the start of a run that follows a control word, and right after a letter, where it must be rejected. They should check that FBefore carries across a run boundary into a following escaped character, that the placeholder that follows a rejected "@" in the same run is still found, and that results on a large template match the old output exactly.